When a headless run is interrupted or crashes while assembling a full ZIP bundle, its work folder stays on disk. Later runs never clean it up, so leftovers pile up and waste space. Each headless session should clear out such stale folders when it starts, and log how many it removed.

Right now THeadlessSession::Open logs that the command started. It then calls RemoveStaleTemporaryFiles and writes a diagnostic line when that returns a positive count. That sweep probably covers only loose temporary files, not the per-bundle work folders that full ZIP assembly creates. So folders left behind by an interrupted run are never reclaimed. I'll put a matching sweep next to the existing one: a function from the bundle work folder module that returns how many stale folders it deleted. When that count is greater than zero, Open logs it the same way, as "stale full ZIP work folders removed=%1". Keeping the cleanup in that module means the code that knows the folder layout also owns deleting it.

The risky edge case is a second instance running at the same time. Its live work folder must not count as stale. The helper therefore needs an age or lock check rather than deleting everything under the bundle work root, and I still need to confirm how "stale" should be judged. Tests should create an old folder and a fresh one, then check that only the old folder is removed and that the returned count matches.